Getting the current process id is written out three times across the platform code. Each copy has its own `_WIN32` branch and its own includes, and one file reaches `getpid` without its own visible include. Keep it in one place so every caller gets the id the same way and future fixes land once.

Right now the private-folder code has an anonymous-namespace ProcessId() that calls _getpid on Windows and casts getpid to int elsewhere. It pulls in process.h or unistd.h for that alone. Another file has the same helper under the name CurrentProcessId, and the atomic-write code inlines both branches in TemporaryPath. That last spot only includes process.h under _WIN32, so it probably gets unistd.h from somewhere else. I'll move the function into one platform header, named CurrentProcessId since one caller already uses that name. A shared header beats picking one file's helper and exposing it, because these callers have no reason to depend on each other.

Each caller drops its local copy and its process.h/unistd.h includes. The file that still needs sys/stat.h keeps it under #ifndef _WIN32. The folder name "Tavorine.<pid>.<hex>" and the ".<pid>.tmp" suffix should come out exactly as before. A test should check that CurrentProcessId is stable across calls and matches what those names embed.